Reading a record copies every block's time, date, question and answer into fresh strings, even when the block is read whole from the file's bytes. Those texts should be handed to visitors without copying, and the test visitor that records what it is told must still build and report the same text.

Once the block's time, date, question and answer become string_views into the reader's memory, this visitor's block() stops compiling. It builds told_ by chaining operator+ from a std::string through those fields, and std::string has no operator+ taking a string_view here. I rewrite those parts with append, which accepts string_view. questionNumber stays a std::string, so the tail of '|', questionNumber and a newline can keep using +. The same applies to textsTold_, which joins question and answer.

This visitor only copies the texts into its own strings while the call runs. It never keeps the views, so it needs no owning copy of the block, unlike a visitor that stores whole blocks for later. The recorded text must stay byte for byte what it was: kind, then time, date and question number separated by '|', and the texts line only when texts_ is set. The existing expectations should catch any slip in the separators.